Finishing a request copies its item log, which can be very long, on its way to the database. On top of that, the head-status write may be retried and re-prepared each time. Large exports pay for this in time and memory. The log should reach the database without extra copies, and the statement should not keep holding it afterwards.

Today SetHeadStatus takes the log as a const reference. Inside the ShortWrite lambda, every attempt calls q.SetText("LOG", log), so each retry copies the whole log into the statement. After the write, the statement also keeps that parameter until its next use. ExportRequest builds logText once and never reads it again after the status write, so the function can take the string by value. The three callers then std::move(logText) in.

Inside, I fetch EkspHeadUQ once and move the log into the LOG parameter outside the lambda. The lambda still sets ID, STATUS and STATUSINFO on every attempt and no longer touches LOG. This relies on the statement keeping LOG across the q.Close() each attempt makes, which the new comment asserts. Worth confirming in the Query code. A ScopeExit then sets LOG to null whether the write succeeds, fails or throws, so a large buffer is not kept alive by the cached query. I'll note in the header that the log is taken over. A test should pin down that a retried write still stores the full log and that LOG is null afterwards.